When the request handler hits an internal failure, the server's access log shows only the time, client address, action, status, byte count and duration. It gives no hint of what went wrong inside. An operator who sees a failed request has nothing to go on except the generic reply sent to the client.

The access log line should carry a short description of the internal fault whenever the handler reports one. That text should stay on a single line and be safe to print. Lines for requests without a fault should look exactly as they do today.

Today `HttpServer::Reply` builds one log line per request from `Now()`, the printable address, `response.action`, the status, the byte count and the elapsed milliseconds. The `RequestHandler::Response` it receives has `action`, `body` and `filePath`, and none of them is meant to carry internal detail. `action` is documented as never secret, and `body` goes to the client. So when something fails inside the handler, the reason is lost before it reaches the log.

I'm adding a `fault` string to `Response`, described as "for the log: what went wrong inside", and appending it to the log line. Putting the text in `body` or `action` would be wrong: the body is the client's reply, and action is a short label. Whatever goes in `fault` could contain anything, including newlines or control bytes from an exception message. So the formatting helper replaces any character outside the space to 0x7E range with '?' and keeps at most 200 characters. It also returns an empty string when there is no fault, so ordinary lines are unchanged. The helper adds its own leading " fault: " so the line stays parseable.

Adding a fourth member still leaves the brace-initialised responses in `Answer`, such as `{"-", "Not Found", {}}`, compiling, with `fault` left empty. Spelling each of those out in full would need a trailing extra `{}` and gets harder to read. I'd rather have a small helper that builds a response with action "-" and a given body for the early replies: not found, method not allowed, request too large, and the stored refusal. The code inside the handler that actually sets `fault` on its failure paths is separate work and still needs a look in its own file. Until it sets the field, nothing new appears in the log.

A test should check three things. A normal request's log line ends in "ms" with nothing after it. A response with a fault gets " fault: " followed by the text. A fault containing a newline or non-ASCII bytes comes out on one line with those characters replaced by '?'. Another test should give a fault longer than 200 characters and confirm only the first 200 appear. It would also be worth confirming the early replies still log action "-" and send the same bodies as before.